The Preview button and menu action are enabled even when organising is impossible, for example when the source and destination are not both chosen or a run is in progress. Preview should be offered only when an organise run could actually start, while staying usable as "Abort" during planning. Ending a preview must also not re-enable the organise button when the selection does not allow it.

Right now `setPlanning` swaps the button and action text and calls `mainWindow_.goButton()->setEnabled(!planning)`. Nothing ever disables the preview controls. The bigger problem is the end of planning: it forces the go button on regardless of what the selection wanted. So the go button's enabled state belongs to two owners, the selection logic through `setGoButtonEnabled` and the preview. I'll let MainWindow remember what the selection wants and accept a separate hold, then enable the button only when it is wanted and not held.

The preview then needs a single predicate, `canOrganize()`, meaning both places are chosen and no run is under way, plus a signal fired whenever its inputs change, from `setRunning` and `setGoButtonEnabled`. PreviewCommands keeps its own `planning_` flag so that the Abort button stays enabled mid-plan even if the inputs change. It recomputes on construction, on the signal, and in `setPlanning`. Tests should check that preview starts disabled with no selection, stays enabled as Abort while planning, and that finishing a plan with no valid selection leaves go disabled.